Several readers build the same "failed to fill whole buffer" UnexpectedEof error by hand, and the composite file reader has its own private copy. These copies can drift in kind or wording. Callers that match on this error need one shared definition, so short-buffer failures look the same whichever file format reports them.

In the composite file code, a file-local helper, fill_error, builds an UnexpectedEof IoError with the message "failed to fill whole buffer". CompositeFile::open uses it in two places: when the data is shorter than the 4-byte footer, and when the directory reader has fewer than 4 bytes left for the u32 field. The sstable dictionary, the term info store and the term dictionary each spell out the same error again. Since the common I/O error module is gaining a fill_whole_buffer_error function, I am deleting the local helper and calling common::fill_whole_buffer_error at both sites.

Behaviour should not change. The shared function returns the same kind and message the local helper did, so both short-input checks produce the same error as before. The corrupt helper for InvalidData stays as it is. A test should pin down that a file shorter than 4 bytes, and a directory cut off before a field, both report UnexpectedEof with that exact message.